The regions benchmark compares the three-wheel city picker and the address form's server-fed columns against plain QListViews, but the comparison is unfair. The plain lists draw default rows in a different size and font, and they may lay themselves out on a later timer, so they can paint little or nothing before the clock stops. Neither side is checked to have painted a full frame, and 15 runs give noisy medians. I want each plain side to draw what the real view draws, with the timing proven to cover a complete frame. I also want to be able to save each side's window to compare by eye, and to run one part alone under a profiler.

Right now `plainWheelsOnce` builds three QListViews through `column()`, 212 high at 48 down. They use the default delegate and uniform item sizes. Each one gets its model and a current index, then the window is repainted. `plainColumnsOnce` does the same for each server reply. No plain row is drawn the way the picker or the form draws it. The default row is a small text line, while the picker's wheels have 36-point rows with 20-point centred text. Worse, a QListView that gets a model while it is hidden or not yet sized defers its item layout to a timer. The repaint can then find no items laid out, so the timed plain side may be cheap simply because it drew nothing.

For the wheels, I'll give each plain wheel a delegate that draws like the picker. Rows are `PickerView::kRowHeight` high and the font is 20 pixels. Text is centred and greys with distance from the band, and the first row carries the two band lines. The wheels become 216 high, like the picker's. The first row's size hint is stretched upward by the band offset so it sits in the band. Because of that, these rows are no longer uniform, and `column()` must stop forcing uniform sizes. The column side needs its own delegate: 44-point rows and 14-point names starting 15 in, elided, with a separator, a "›" mark on every column except the last, and the hairline at the right edge. Those rows are uniform, so the plain columns set uniform sizes themselves. After `show()` I call `doItemsLayout()` on each view so the layout happens inside the timed span, as it does for the real views.

I also want proof, not trust. An application event filter records every widget that gets a Paint event. The plain delegates record each (model, row) pair they paint. After a timed run, a failed check calls `qFatal`. For the real wheels, each column's viewport must have painted. For the plain wheels, the painted rows must total min(4, rows) summed over the three wheels. For the real columns, the number of painted `platform::TextRow` widgets must equal three times the rows visible under the bar. That count is the window height minus the navigation bar, divided by 44 and rounded up. The plain columns must paint the same number of rows. An application-wide filter costs time, so it runs only in the warmup runs and is removed before the counted ones. The records are cleared right before each timed span, so setup paints outside the span don't count.

The default run count rises to 301 to steady the medians. The columns' timed bodies go through a non-inlined helper, and the per-part functions are marked never-inline too, so a profiler has a clear frame to count from. A command-line choice runs only one of the four parts and returns a constant for the rest. Another option saves each window on the last run into a directory. The plain wheel page gets an explicit white window palette so its grab looks like the picker's.

The edge cases are short regions and the order of checks. A province with fewer than four cities or districts paints fewer rows, which is why the expected count is a minimum rather than a fixed twelve. If the real side's own drawing changes, for example by reusing row layouts or sizing wheel rows without measuring text, the `TextRow` count and the viewport checks should still hold. I'll confirm that against the picker and row code.

The bench is the test. The warmup assertions pin down that both sides paint their whole visible frame inside the timed span. The grabs let a person check that the two sides look alike.